Entity destruction and typed component-table lookups are slower than they need to be on hot paths. Today every destroyEntity searches the handle registry even though most entities never get a handle. Every getTable<T> and getOrCreateTable call hashes the type and probes a map, and systems such as the transform queries do this on each query. The goal is to make both paths cheap while keeping behaviour the same. Handles must still be invalidated on destroy, containers registered later must still be found, and clear() must still reset everything.

Right now destroyEntity sweeps m_tableOrder and then calls equal_range on m_handles for the id, whether or not a handle was ever made for it. Most entities never get one, so that multimap probe is almost always wasted. I'll keep a per-id bit vector, m_hadHandle, that makeHandle sets, growing it as ids need. destroyEntity can then return early when the bit is clear or the id lies past the vector's end. When the bit is set, it clears it and does the registry walk as before. The check has to come after the table sweep, because that sweep can edit the registry, and the existing comment about the late lookup still applies. clear() must also empty m_hadHandle next to m_handles.

For typed lookups, getTable and getOrCreateTable hash via typeHashOf and probe m_tables. A per-type static slot index, taken from a shared atomic counter in first-use order, lets each manager keep a vector of shared_ptrs indexed by slot. That makes a lookup a bounds check plus an index. I won't replace m_tables outright. addTable still checks it by hash, and clear() detaches it. So registerTable takes the slot and fills both. clear() must also empty m_tablesBySlot, or stale containers would outlive the clear.

A slot can be past the vector's end or hold a null entry, and findSlot has to treat both as missing. The counter is process-wide, so several managers share one numbering and some may have sparse vectors, which is fine. Tests should check several things. Destroying an entity whose handle was made still invalidates that handle. Destroying an entity that never had a handle works. After clear(), getTable throws the missing-table error and getOrCreateTable makes a fresh container.